The printed report lists the file, channel, sample rate, calculation and what is shown, but says nothing of the record's own levels (RMS, peak, peak-to-peak, crest factor, kurtosis). A reader of the report should see the same record levels the window shows, in the same format and units.

Today reportFacts emits the file, channel and sample rate, then goes straight to "Расчёт", "Показан" and "Дата". The workbench already keeps a summary of the whole record, which it exposes as a RangeExtremes through recordSummary(). It also has a levels formatter that writes the levels the way the window does. So I add a "Уровни записи" fact right after the sample rate. It formats summary->levels(0, size) with the record's unit after the stated unit is applied. I only add it when a summary exists, so a document without one skips the line instead of printing empty levels. I reuse levelsText rather than formatting here, so the page and the window cannot drift apart.

The report test's expected facts gain that row, computed independently from doc_.record()->samples with an empty unit. The test WAV has no unit. The test should also check that the value begins "СКЗ 0,". That pins the unitless comma-decimal form and shows the record moves, so it is not "нет колебаний".